Scripts cannot find out which save place the settings file picked. Today the place number is used once, to build the save path, and then thrown away. System variable 112 should report the chosen place, from 0 to 3. Other code also needs the save folder of any given place, not only the active one, so it can look in or offer the other locations.

Right now Cfg_ChooseSaveFolder reads the place field from the save-folder file. It falls back to 0 when the file cannot be read. Inside the function it builds the vendor/title sub-path and assigns g_SavePath through a switch: place 1 under the XDG data folder, place 2 under the documents folder, place 3 under Documents plus "My Games". Anything else gives "save\". The place number is never stored, so the sysvar code has nothing to return for 112. Nothing else can ask for the folder of a place either. I'll move the switch into a function Cfg_SaveFolderFor(place) that returns the path string, with the same default of "save\" for any other value. I'll also keep the place in a global g_SavePlace.

One edge case: a settings file can hold any uint32. Since out-of-range values already meant the relative "save\" folder, I clamp anything above 3 to 0 before storing it as a uint8_t. That way the variable and the path always agree, and a large value can't be truncated into a valid-looking place. The header needs both declarations, and the sysvar switch returns g_SavePlace for 112. Tests should check every place 0 to 3 plus a value such as 4 or 256. For each, variable 112 and g_SavePath should match the expected place and folder.